When a clock answers its poll for a template push but no template is actually sent, the command still reports success. That hides the fact that nothing was uploaded. The command should report that it was not carried out, with a "Nothing to send" reason that says why, and show that reason in the clock's progress messages.

Right now sendTemplatesTo returns true early when countFieldFor gives nothing for the polled template type. It also returns true when no employee is selected, unmarked and has a positive count. subSendAllBioImages then hands back m_lastSent, which is the outcome of the poll request, so a successful poll counts as a successful upload. I keep the return value allSent as it is and put the "nothing sent" case in the outcome. I record a reason in a new member, m_nothingToSend, cleared at the start of each push. After the outcome is assembled, I set carriedOut and accepted to false, fill in the reason and report it through session.reporter.progress with the clock's message prefix.

The reason should tell apart three cases. In the first, the poll named no format and no employee has a template without one. In the second, the format's templates are not sent one by one. In the third, the employees have no templates of that format. To do this, the loop folds the countField check into its condition and tracks whether any employee qualified. A test should cover poll replies such as ACK, junk and empty, all against an employee with only ANSI378 templates. Each should send just the HYG poll, not be carried out, and log the reason. A TPF:ANSI378 reply should still upload the template and carry no reason.